The box context menu's "Create a box", "Delete this box" and "Modify this box" entries do nothing useful today. They only post a status message saying the editor does not exist yet. Each entry should open the box editing window in the matching mode: creation, deletion, or modification of the selected box. The menu should then behave like the equivalent toolbar buttons.

In the right-click menu on the box list, all three entries call the same `ouvrirEditeurBoite()`. It takes no arguments and only writes string 90407 to the status bar. Create, delete and modify are therefore indistinguishable. The delete and modify entries are enabled only when `ligne >= 0`, but that check is pointless when the action ignores which entry fired it. The real editor is arriving elsewhere, with `TForm2`, a `ModeEditionBoite` enum, and a public `OuvrirEditeurBoite(mode)` on `TForm1`. The old private function goes away, so this call site must change or it will not compile.

I'm having each lambda pass its own mode, the same way the toolbar buttons do in `construireBoutonsBoites`. That keeps menu and buttons consistent. I'm not adding separate menu-specific handlers. Each menu entry's existing enable condition stays as it is, so delete and modify still require a selected row. I should still confirm how `OuvrirEditeurBoite` behaves when the selection is lost between menu open and trigger. A test should check that each entry opens the editor in the matching mode.